Three tests simulate a full disk by hand: each lowers the process file-size limit, ignores SIGXFSZ, makes a write, and then restores both. The same setup and teardown is copied everywhere. If a test bails out early, the restore may never run. A shared, self-restoring way to simulate a full disk is wanted in the test support code.

Today each of the three tests does the same six steps. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a fixed 4096 or to the size of the existing file. After the write it calls setrlimit and std::signal again to put things back. If a fatal assertion or an exception came between those steps, the lowered limit would stay in force. Every later write in the test binary could then fail, and the cause would be hard to trace.

I'll make it an RAII class in the test support header, with copying deleted. The constructor saves only rlim_cur and the old handler. The destructor reads the current limits again and restores just rlim_cur, so the hard limit is never touched, then restores the handler. Each call site becomes a small block that holds the guard around the write. The tests can then drop their <sys/resource.h> and <csignal> includes, and the support source gains them. The existing assertions still check that the write fails and that the error names the file, so they keep covering this behaviour.